Loading a settings file whose legacy-format thumbnail declares an absurdly large side length should fail cleanly, the way other corrupt thumbnail blocks already do. Today the pixel byte count computed from such a side probably overflows, so the file is not reliably refused.

CorruptThumbnailBlocksAreRefused already covers the newer thumbnail block: a negative byte count, a byte count past the end of the file, and a negative flag are all refused. The legacy side, which the test patches at offset 65 * 4 + 4, gets no such check. The byte count is probably derived as side × side × 3 in 32-bit arithmetic. At 0x7FFFFFFF, or at 26755 where the product first exceeds 2^31, it likely wraps to a negative or small value and slips past the end-of-file comparison. I still need to confirm the exact formula in the reader.

I'd rather do the multiplication in 64 bits, or reject the side before multiplying, than add a separate magic cap on the side. That way the existing "beyond the end of the file" rule stays the single limit, and any overflowing side fails it naturally. The test pins both the extreme value and the first side whose byte count passes 2^31, so an off-by-one in a narrower check would still be caught. Valid legacy files must keep loading.